When a station dies partway through appending a record, after this station has already looked at the shared directory, its unfinished append has to be finished before this station's own next append. Otherwise both stations claim the same record number, and the dead station's data is lost or the table is corrupted.

The existing test covers an intent to overwrite a record that is left behind after this station looked at the directory. That intent gets finished at the next lock. An append intent is different because it decides where the table ends. If this station's append reads the record count before it finishes the leftover intent, it computes its new record number from a table that is still missing the dead station's record 4. I probably need to check that append runs the same recovery step that lock does, and that it does so before it works out the next record number. Doing recovery only at the next explicit lock would be too late, because append may take its own lock.

The test builds the situation directly. It opens the table shared, finishes an operation, locks and releases so the directory has been looked at, then leaves an intent whose write is an append of record 4 with amount 444 and kills the station. The test then pins four things. This station's append succeeds. It lands on recno 5. Under lock, record 4 holds 444. No intent files are left.